The SFTP log cutoff is fixed when the code is compiled, so lines above it can never be seen. Transfer request traces sit at level 8 and are needed for debugging, so there should be a way to raise or lower the threshold at run time, for every session at once.

Today SftpLogV drops any line whose level is above kSftpLogThreshold, a compile-time constant. Nothing can change that cutoff without a rebuild. The header comment I'm writing says a transfer's request traces need 8, and the new ReceiveFile and SendFile pipelines will log at that depth. I want a single process-wide threshold, not one per session, because SftpLogV is a free function and the header describes the setting as applying to every session. I'll keep it in an anonymous-namespace std::atomic<int> that starts at kSftpLogThreshold, so the default behaviour stays as it is. I'll add SftpSetLogThreshold and SftpLogThreshold and declare them in the header.

The atomic matters because sessions may log from other threads while a test or the UI changes the level. The comparison in SftpLogV stays the same, level greater than the threshold means the line is dropped. It only reads the atomic now, with a relaxed load, since no ordering depends on that value. A test should check that the getter first returns kSftpLogThreshold. It should also check that after setting 8 a level-8 line reaches the sink while a level-9 line does not, and it should restore the old value afterwards.